The script runner's source file has grown into one large unit. It holds the parsing and state-lookup helpers and the body of every runner-owned command: advance, click-status-item, menu, plug/unplug, state, expect, expect-log, default, screenshots, language, crash, help, quit and others. Because the helpers are private to that file, no other command file can use them. I want the runner file cut down to dispatch and stepping, with the helpers available to the rest of the scripting code. Every script command must behave exactly as before, with the same arguments, limits and error messages.

Right now the runner file defines its text and state helpers in an anonymous namespace. These are trim, splitWord, splitQuotedWord, lookup, parseLiteral, compact, a settle wrapper around the mac's settle, and the kMaxAdvance constant of one day in seconds. A second anonymous block further down defines unquoted. After them come about seventeen ScriptDriver member functions that implement the runner's own commands. Together they make up most of the file, and none of their logic can be reached from the command modules that live in their own files.

I plan to declare the helpers in one shared scripting header, inside namespace scripting, and drop both anonymous blocks. kMaxAdvance goes in that header as a constexpr, which keeps it internal per translation unit, so defining it there is fine. The functions keep the same signatures and move, with their current bodies, to a matching source file. execute still calls settle(mac) after an untimed command, and runUntilAnswered probably still relies on unquoted, so the runner file includes the new header. I also put its includes in alphabetical order, with the backend/scripting headers ahead of platform, the same way neighbouring files are being tidied.

The command bodies move out of this file. The cleanest home is probably a separate source file that still defines them as ScriptDriver members. They reach into session_, out_, err_, table_, zoomer_, shooter_ and logShown_, and turning them into free functions would mean widening the driver's interface for no gain right now. One alternative would be to make the helpers static members of ScriptDriver. That would tie the display, hotkey and power command files to the driver class just to trim a string, so free functions in a header are the better fit. Once the bodies leave, I need to check whether the runner file still needs QDir, QFile, QImage, csignal and the BlackoutController and Window includes. All but QFile were used by screenshot, language and crash. Any that are now unused move with those bodies.

Giving the helpers external linkage means names like trim, compact and lookup now share namespace scripting with everything else in it. I have to check that no other scripting file already defines a function with one of these names and signatures, because the linker would reject it or, worse, pick the wrong overload. If there is a clash, the right fix is to rename it rather than hide the helper again.

Behaviour must stay byte-for-byte the same. In lookup, a negative array index still counts from the end, so -1 means the last element. Anything out of range still gives nullopt. parseLiteral still wraps the text in brackets and falls back to treating a bare word as a string. splitQuotedWord still returns two empties when a quote is left unclosed, and expect and default rely on that to report their usage errors. In default, a number counts as whole only when it is finite, integral, below 9.2e18 in magnitude and written without ".", "e" or "E". An over-long numeric bare word is still refused with "default takes a finite number". advance still accepts only 0 to 86400 seconds.

A test should run the existing script suites unchanged and compare their output against the current output. It should also cover the error paths: an advance beyond a day, click-status-item with a bad argument, menu with nothing open, expect on a missing path and on a mismatch (checking the compact rendering), default with an unclosed quote and with a huge number, and expect-log with a quoted needle. Any change in message text would show up there. Separately, a build that includes the new header from one of the command files confirms that the helpers link without duplicate-symbol errors.